A layer's contents cross-fade only when a redraw happens. An image set directly with setContents simply snaps. The query for a running fade returns its progress through a raw out-pointer, which is clumsy to use. The fade should also honour an easing curve rather than being fixed. Contents changes should fade consistently, whichever way they happen. The fade state should be readable as one optional value. The existing tests, including the calendar day's highlight fade, must keep passing.

Today display() asks contentsTransition() for a ContentsTransition action, keeps the old image in m_fadingContents, and adds the action as the kContentsKey animation. fadingContents(double*) answers the old image and writes the progress through a pointer. setContents() never looks for an action, so assigned images don't fade. A second change during a running fade replaces m_fadingContents outright, so the picture jumps. I'll have display() and setContents() both go through contentsFadeAction() and runContentsFade(). The fade is a ContentsFadeTransition carrying a timing function, and it falls back to the transaction's timing function or the system default. If an animation for kContentsKey is already running, the old from-contents are kept and the fade starts over from them. The query becomes presentedContentsFade(), which returns an optional struct holding the from-image and the eased progress.

In this test, only the call sites change. The day layer should still report a fade right after the highlight change and at 0.05 s. It should report none after 0.11 s, the animation should be gone one frame later, and a redraw with no highlight change should report no fade. The contents-transition test moves to the new action type and checks the progress field.